There is no way to launch the game straight into a particular starting position from the command line. A player who has a start code, for example one shared by someone else, should be able to pass it when launching and find that start already set up and ready to play.

Today main collects the arguments and lets TakeDataDirOption strip --data-dir before handing the rest to RunCommandLine. If that call does not end the program, main goes on to build the window, call Form_Load and show it. Nothing in between carries a start code. The main window is gaining enterStartCode, which sets up the start a code describes or explains why the code cannot be used. So the launcher only has to capture the code and pass it on. I'll add a TakeStartOption that works like the data-dir one. It removes --start and its value from the arguments, so RunCommandLine never sees them. It fails with BadArguments and the usage text when the value is missing or blank.

The code has to be entered after Form_Load and show(). Form_Load now offers a kept game, and the start code should come after that rather than be overwritten by it. Opening the window first also means any complaint about a bad code appears over a visible window. An empty code means the option was absent, and then the window opens as it does now. The usage text also needs a --start line. Tests should pin down that the option is removed from the arguments, that a missing or blank value gives BadArguments, and that a valid code ends up as the start the window shows.